Reading the text of a name the XML parser has interned is slow. Every reader of a parsed name asks for its string, so this lookup sits on the hot path. It should return the same string it does today, only faster.

Today ZelName::toString just forwards to ZelNameTable::getSharedNameString(m_name). Every consumer of a parsed element or attribute name goes through it, so the extra call layers cost time on each read. I want to do the lookup inline in toString, in one step, and keep the behaviour exactly the same. Built-in numbers up to ZEL_NAME_LAST_BUILTIN come from BuiltinString. Anything below 1 maps to slot 0. A number past the table's m_last, or a missing shared table, also falls back to BuiltinString(0).

The table is read with acquire loads of s_sharedNameTable, m_last and the block pointer, the same way the table itself publishes them. Blocks are never moved, so handing out a reference into a block stays valid. toString needs the private members, so ZelNameTable has to declare ZelName a friend. A test should compare toString against getSharedNameString for a built-in name, for a run-time name at the block boundaries computed through Locate<kFirstBlockBits>, and for a number past m_last.